When a scan holds only one or two files, and one of them is a long multi-page TIFF or PDF, the reading crawls. Only one reader works on each file, while the other allowed readers sit idle. A long file read on its own, or with fewer files than readers, should use all the readers it is allowed, so that its pages are read at the same time. The pages should still be handed over in order, with the same errors, time limits and stopping behaviour as before.

Today ReadScanFilesIsolated starts one thread per file, up to `readers`, and each thread reads its file through one page reader. With a single file, one thread and one reader do all the work, however many readers the limits allow. The file-level reading is gaining a Readers setting in TIsolatedReading, where each reader takes every n-th page, backed by a PageStep in the request and the page loops. So this function only has to pass the leftover readers down. I compute the thread count once up front, as the smaller of the file count and max(1, readers). Each thread then gets max(1, readers / threads) readers for the files it reads. With one file it gets all of them. With as many files as readers, or more, each gets one, which is the same as today. Division leaves a remainder idle when the counts don't divide evenly. I accept that rather than give threads unequal shares. The stop comment has to change too: one TReaderStop now ends every reader of the file its thread is reading, not a single reader. I'm not splitting pages across threads at this level, because ordering and error handling per file already live in the file reader.

ConcurrentScanReaders moves to the file-reading header, since Readers = 0 means its default there. So the definition leaves this file. The tests run each failing-reader, time-limit and stop case with both 1 and 2 readers. With 2 readers the files get a PDF header so that sharing is allowed. Both should give the same pages and messages.